When a PFX is imported to media as key files (kind 2), only the signing key is checked against the certificate password. If the key-management key opens under some other password, the set is still stored, and the user ends up holding a set that will never open again. The import should refuse such a set with the wrong-password error and leave the media untouched.

Today ImportPfxCert_Disk, for kind 2, runs CERT_DecryptPrikeyTest with the opened certificate password against signKey only. A relay PFX can carry a signing key under the expected password and a key-management key under a different one. That mixed set passes the check and is written out, and afterwards no single password opens the whole set. A set opens only when each of its keys does, so the check has to cover kmKey too. It should be tested only when kmKey.u.length is nonzero, because a set may legitimately lack a key-management pair. I'll keep the same kErrWrongSignPassword error and last-error reporting rather than adding a new code, since callers already handle it, and I'll update the comment to say both keys must open.

The test should build a PFX whose sign key uses the normal password and whose km key has been re-encrypted under another password via CERT_ChangePrikeyPassword. Importing it with kind 2 must return kErrWrongSignPassword and leave the volume tree exactly as it was before.